Each service and client source file keeps its own private copy of the same small helpers. One is the "no client" answer: a signal that sends one null value. The other is the helper that joins the business base URL with an API path. These copies can drift apart, and every new service or client has to copy them again. The fallback answer and the URL joining should each be defined once and shared. Callers must see no change in behaviour.

Today this login service file has an anonymous-namespace noClient() that returns AnswerSignal::just(Value()). Each serviceRequest* method falls back to it when loginClient_ is null. The client files each define their own urlFor(path), which prepends AppConfig::businessBaseUrl(). Nothing is wrong with what these helpers produce. The trouble is that they are copied file by file, so a change to the fallback answer or to URL joining would have to be made in several places.

The base class header already declares protected members that services use, such as networkStatus(). That makes it the natural home for a protected static noClientAnswer() that returns Signal<Value>::just(Value()). Every service subclass can then reach it without its own copy. For URLs, AppConfig already owns businessBaseUrl(), so a static businessUrl(path) placed beside it keeps the joining next to the base. I take std::string rather than const char*, and literal call sites still convert without trouble.

In this file the anonymous namespace goes away, and the fallback in serviceRequestLogin and the four ternaries call noClientAnswer() instead. Each client drops its urlFor and calls AppConfig::businessUrl. The ad-manage client keeps its anonymous namespace because adManageList still lives there. I still need to search for any other service or client file that defines its own noClient or urlFor. A test should check that a service with a null client emits exactly one null Value. It should also check that businessUrl("user/login") equals businessBaseUrl() plus that path, including after setBusinessBaseUrl changes the base.